Saving a message as a .msg file has no way to keep a message that is attached to another message. Mail read from Outlook data files often carries such attachments, and forwarded mail may nest them several levels deep. The saved file should hold each attached message as Outlook does, as a real message that opens inside Outlook with its own recipients, attachments and further attached messages, and not as a blob of bytes. Content that cannot be written has to be rejected before anything is written, with a clear error. That covers nesting that is too deep, or that never ends because a message contains itself.

Today WriteMessage writes only the root storage. It sets the class id, creates the __nameid_version1.0 mapping storage with its three empty streams, creates one storage per recipient and per attachment, and finishes with the root property stream and the 32-byte header from TopLevelHeader. Every attachment goes through AttachmentProperties and is stored by value, as a binary data stream. WriteMsgFile checks the recipient count, the attachment count and the attachment sizes against the format's limits, but only for the top-level message. Nothing looks at an attachment's embedded message.

In the format, an attached message lives in its attachment's storage as a substorage named after the PidAttachDataBinary tag with type PT_OBJECT (0x000D), so __substg1.0_3701000D. Its layout is that of a message, with three differences. Its property-stream header is 24 bytes, not 32, because it lacks the trailing 8 reserved bytes. It has no mapping storage of its own, since the root's serves the whole file. It has no class id to set. Because of that, I make WriteMessage recursive and do not write a second, parallel writer. It takes a depth, where depth 0 means the root and does the SetClass and nameid work, and a path string so that errors name where they happened. TopLevelHeader becomes MessageHeader with a top-level flag that decides whether the 8 reserved bytes are appended. Recipient and attachment storage names in error texts get the parent path as a prefix.

The attachment itself needs different properties. Its method is embedded message (5), not by value. Its display name and filename are the embedded message's subject, falling back to "Untitled attachment NNNNN" when the subject is empty. It carries no long name, extension or media type. The object property entry holds no size, only 0xFFFFFFFF with a 1 beside it. I add an Object helper to PropertyList for that entry and lift the untitled-name formatting into a helper that both attachment paths share. Short-name bookkeeping is not needed for embedded attachments, so they return early. The attachment number, object type, rendering position, flags, hidden state and content id carry over as they are.

The limits have to hold at every level, and they have to be checked before anything is written. A failure halfway through recursion would leave work wasted, and writing a self-containing message would otherwise never end. I move the checks into a recursive CheckContent. It tests the depth before stepping into each embedded message, so a cycle stops at kMaxEmbeddingDepth instead of recursing without end. The message says which level failed, either "a message file" or "an attached message". The size check applies only to attachments that are not embedded, since an embedded attachment's data is not what gets written.

Tests should write samples that contain embedded messages and read them back. For each message, at any level, they should check that the header counts match, that there is one storage per recipient and per attachment plus the nameid storage only at the top, that the subject matches, and that the streams match the property entries with a header length of 32 or 24. An embedded attachment should have exactly one 3701000D substorage that recursively matches its message. Ordinary attachments keep their data stream byte for byte. Nesting past the limit should fail cleanly and leave no file.

The callers that produce MsgContent, such as the code that builds content from data-file messages, have to fill in the embedded pointer. That still needs a look, as does whether kMaxEmbeddingDepth is defined where CheckContent can see it.